GIF files with a 2-bit colour resolution fail to load today, with a bad-depth error. Such files should open when the caller asks for modern-file handling and show as ordinary 4-bit images. Existing callers must keep today's strict behaviour unless they opt in.

Right now the GIF header reader rejects a screen depth of 2 outright with err::BadDepth, because the engine has no 2-bit image type. Four colours fit a 4-bit DIB, and each index simply keeps its two high bits at 0. So the fix is to promote depth 2 to 4 when the caller wants modern files, and to keep the rejection otherwise. The JPEG and TIFF loaders are getting the same opt-in through a ZLoadParams argument, so the GIF loader should take that too. I don't want a silent change in behaviour. This header gets a LoadGIF overload taking ZLoadParams, and the old three-argument form stays and forwards default params. That keeps every existing caller strict. The header comment needs a note on the new conversion, and it needs the load_params include.

Inside, readScreen and load need a modern flag passed down from params.modern. The colour table entry count still comes from the flags, so a 4-entry table probably feeds a 16-slot palette without trouble. That still needs a look in the decoder and in the table reader.

The fuzz harness should also run the modern load on each input. A test should pin down three things. A 2-bit GIF still fails with BadDepth under default params. Under modern params it loads as a 4-bit image with the same pixels and palette. And files at any other depth come out the same either way.